Every place that needs the current pattern box repeats its own null-guarded read of `interface->currentPatternBox`, and a few skip the guard entirely. The question "which box is current?" should be answered in one place. That way autofill planning and its sibling callers agree, including when no interface exists.

Right now `PlanAutofill` fetches its box with `GetPatternBox(interface ? interface->currentPatternBox : -1)`. It returns 0 when either the pattern or the box is missing. The same ternary appears in placement, scaling, view and machine code, and some copies differ: one scale-preview path reads `interface->currentPatternBox` with no null check. The duplication is the problem. Each caller decides on its own what "no interface" means, and they drift apart.

I'll route this file through the shared `CurrentPatternBox()` from `layout/layout_selection.h`, adding that include. I won't leave a local helper here, because that would just move the duplication. The helper probably has to return -1 when `interface` is null, so `GetPatternBox` still yields nothing and `PlanAutofill` keeps returning 0. A test should check two things. First, with no interface, autofill planning returns 0 without touching the interface. Second, with an interface and a valid box, it picks the same box as before. The other converted call sites still need a careful compile-and-review pass.